When a party is chosen in the dialog, the simple will can list it as an appositive, for example "my daughter, \b Ava Simone Delacroix\b0 ". Sentences in the residuary item then come out with the appositive left open, as in "Should however my daughter, Ava Simone Delacroix predecease me". The lapse and alternate-beneficiary wording has the same fault. The missing closing comma makes the will read wrongly and can blur who is meant. The name needs to be set off on both sides wherever more words follow it.

Separately, when two or more executors are named, the will needs a sentence letting whoever remains act alone when another cannot qualify, ceases to serve, or is unable to act for a time.

In Calc36, party lists go straight into the text through p.Get. There are three such places: p.Get(66) is passed to lapseRule as the name of the beneficiaries, p.Get(376) is placed after "Should however " in the non-plural alternate sentence, and p.Get(381) is passed to lapseRule for the alternates. In each case the sentence goes on after the name ("predecease me", "who survive me"). An appositive name that ends with "\b0 " therefore runs into the verb with no closing comma. The other files wrap similar places in CloseAppositive, and I'll use that helper here too. It probably adds a comma only when the text is an appositive. The test expects "\b First Bank\b0 " to come back unchanged and a daughter appositive to gain ",".

I wrap the names at the points where they are used, not in the stored slots. The same slots may be displayed elsewhere or end a sentence, where an extra comma would be wrong. p.Get(62) at the end of the fee-simple sentence is followed by ", absolutely", so it already has a comma and stays as it is. p.Get(67) is followed by p.Get(65) and then a period, and I leave it alone as well.

For co-executors, I add one line after wills::ExecutorWords that fills wills::kCoExecutorSlot from wills::CoExecutorSentence(wills::ExecutorCount(p), p.Get(12)). It comes after ExecutorWords, which presumably sets slot 12, the executor title. Calc33 gets the same line. A single executor gives an empty string. Two executors give "either … the other", and three or more give "any … the others". Tests should check those three cases, including the feminine "Executrices". They should also check that slot 6 contains "my daughter, Ava Simone Delacroix, predecease me" and "descendants of my daughter, Ava Simone Delacroix, who survive me".